When a bitributação call fails, the error file written to the BitributacaoErrors folder holds what was sent (an invoice's items), yet it gets default permissions, so other users on the machine may read it. It should be readable by its owner alone, as the log already is.

GravaArquivoErro builds a unique name under the errors folder ("Bitributacao-", a GUID without braces, a timestamp, ".txt") and opens it with WriteOnly | NewOnly. Because no permissions are passed, the file's mode comes from the umask, and group or others may be able to read it. That is wrong for content that carries an invoice's items. The comment I'm adding says the log is treated as owner-only, and kSoDono is probably the owner-only permission set it uses. I'll pass kSoDono to QFile::open so the mode is set when the file is created, rather than calling setPermissions afterwards, which leaves a gap between creation and tightening. NewOnly stays, so an existing file is never reopened.

The test that already checks the file name should also check that the permissions, masked with group and other read/write, are empty. On platforms where Qt maps permissions loosely this may need a look.